When a column's first numeric value fixes its number format, later values that do not fit that format are quietly turned into a different number. For example, "12,5" after "1,234" becomes 125. Large hex values also lose precision by going through a double. Values that don't fit the column's format should be refused with a conversion error naming the field. Hex should convert exactly. Only a plain number should ever stand unquoted in a statement.

Today TFieldNumberFormats::ParseNumber detects a field's format from the first value. After that it normalises every later value by that format, with nothing checking that the value really reads in it. The rewrite just deletes or replaces separators, so "12,5" under nfNormal comes out as "125". A word like "maybe" would read as 0. "-$5" loses its sign. Hex "7FFFFFFFFFFFFFFF" comes out as "9.22337203685478E18". The parser should refuse instead: raise EConvertError, with the field name in the message, whenever the value does not read in the field's format or the result is not a plain number. Hex should be written as an exact integer.

In the header I document the throwing contract. I add an overload that appends into a caller's `out` string, so hot paths can skip a temporary. The string-returning form probably just wraps it. The parser itself also has to change: ReadHex throws EConvertError, boolean words are matched case-insensitively, and a check that the output is a plain number is needed. Tests should cover first-then-later sequences: refusals such as "12.5" after "1.234,56", and accepted values such as Indian grouping and trailing minus.